The chain ordering always takes its 500 ms pauses and its 30 s settling limit from the system clock. Tests of its decisions therefore have to wait those out in real time. Tests need a way to make the pauses pass at once and to see which pauses the ordering asked for.

Right now organizeChain picks up zel::platform::Clock::system() on each call and uses it for its pauses and its wall-time check. Nothing lets a caller replace it. A test that drives a left input that stays high, or a stuck one that forces many ordering passes, has to sit through real sleeps. The test can also only guess from the command log how many pauses happened. Clock is already an interface with virtual sleepMs and wallSeconds, so a test double can override both.

I'll keep a const Clock pointer on ZelInterface that defaults to the system clock, and have organizeChain read from it. I'll add setClock, marked ZEL_INTERNAL so it stays out of the public API. setClock with null goes back to the system clock, so the pointer is never null. Passing a clock into organizeChain or createChain would change signatures callers use, so a setter is less intrusive. The caller owns the clock and must keep it alive. Tests should check the exact pause sequence for one module whose left input settles, count one pause per module, and make the 30 s limit reachable without waiting.